Two problems in the main window. Keyboard shortcuts for window commands can be taken over by whichever child widget has focus, so they fail depending on where the cursor is. Also, after the screen is reset, the diagram still tracks the previous result. Shortcuts should work reliably, and a reset should leave the diagram neutral.

The MainWindow constructor installs a JobFileDrop event filter and then calls connectCommands, but nothing gives window-level command keys precedence over focused children. A text box in the editor can therefore consume a key meant as a command. I plan to add a small helper object parented to the window. It gets its own header, is created just before connectCommands, and claims those keys first. It lives as a child of the window, like the drop filter, so no pointer needs storing. I'd rather keep this in one reusable place than override event handling in MainWindow. I still need to check that it doesn't swallow ordinary typing in the edit boxes.

resetScreen clears state_.changed and state_.resultPresent but leaves diagram_ in its follow-result mode. Right after a reset there is no result, yet the view may still try to track one. Calling diagram_->followResult(false) there keeps the view in line with resultPresent. Tests should check that a command shortcut fires while an editor box has focus, and that after a reset the diagram no longer follows a result.